Taking a snapshot of an INI file costs one heap allocation per key, because each folded section and key name is built and stored on its own. Large files make snapshots needlessly slow. Indexing should allocate only a few blocks per scan, and lookups must give exactly the same answers as before.

Today Snapshot::index walks file_ once and, for every key line inside a section, builds a fresh QByteArray of the folded section name, a '\0' and the folded key name. It puts that string into a QHash mapping to the value's begin and end offsets, and only the first occurrence is kept. Each key therefore costs a QByteArray plus a hash node, and the concatenation of the section with the key name allocates too. I want to keep the single scan and the same folding rules: ASCII names are lowered byte by byte, and others are decoded from Cp949 and case-folded. What changes is where they are stored. All names go one after another into a single names_ buffer. Each entry holds a hash, its name span and its value span, and an open-addressed table of qint32 holds entry position plus one, with 0 for a free slot. Reserving names_ and entries_ up front, from the file size and the line count, keeps this to a handful of allocations.

A helper that returns the value by folded name replaces the QHash lookup. The names asked for must be folded the same way. A path for ASCII names can skip Cp949 encoding, and other names go through encode and then fold. Duplicate keys must still resolve to the first line. Tests should pin duplicates across repeated sections, non-ASCII names, missing keys, keys outside any section, and an empty file.